The header that describes what the game asks of its window is written as if only Linux and X existed. It promises an X connection, and it declares the _NET_WM_ICON setter as part of the shared interface. A Windows build, which has no window manager to ask, cannot honour that contract. The header should describe the desktop window in platform-neutral terms, so each platform can supply its own side.

Today the header opens by saying it talks to X over a connection of its own. It includes <vector> only to declare setWindowIconProperty, which takes the 0xAARRGGBB pixel list that X desktops read. The other declarations are windowManagerDoesFullscreen, hasOwnFullscreenMode, askForFullscreenState, waitUntilWindowSettled and the focus query. Those are questions any platform can answer, but some of their comments assume a window manager is there to ask. The Linux implementation file will include a separate linux/icon_property.h. So the icon setter moves out into that Linux-only header, and this header drops it along with <vector>. That is cleaner than keeping an X-shaped declaration with a stub on Windows, because no caller outside Linux code should be using _NET_WM_ICON at all.

The top comment gets rewritten to name the whole shared surface: fullscreen mode versus a window the manager holds fullscreen, placement, focus, and keyboard and mouse after a mode change. It keeps the X-connection detail as a Linux note and says Windows has no window manager. The contracts also need to cover the Windows answers. askForFullscreenState returns false when nothing was asked, which now includes having no window manager. waitUntilWindowSettled returns at once where a window shows as soon as it is made. A test should probably check that on Windows askForFullscreenState(true) returns false and that the wait does not block. Callers of the icon setter still need a look to make sure they include the new Linux header.